When the answering machine stops recording a caller's message, the call's record in the call log names that message file right away. Today nothing requires the recording to be on the disk before that record is written, so a power cut just after the stop can leave a log entry that points to a lost or empty file. The stop should flush the message to disk first, and the fault-injection test should catch a writer that doesn't.

The fault-injection harness describes each file writer with a `Writer` entry and first runs it clean, counting the file operations it makes. It already checks that the writer changed something and made at least one `write`. It then injects faults into `write`, `fsync`, `close` and `rename` and judges the result through `wholeOld` or byte-for-byte comparison. Nothing checks that a writer actually calls `fsync`. So the machine-message writer passes as long as a cut-short file is still readable, even if it never puts the file on the disk. That matters because the call record names the message right after the stop. I'm adding a `syncs` field that defaults to false, so other writers keep their current expectations. When it is set, the clean run must show an `fsync` count above zero. A failed `fsync` is already one of the injected faults, so a writer that syncs also gets its refusal handling exercised there. Only `MachineMessage` sets it, placed after its `wholeOld` lambda.

The program side, making the stop sync the WAV before the record is appended, probably lives in the recording code and still needs a look. I'm also adjusting the test comment to say why the sync is required. This check only proves that `fsync` was called at least once. It does not prove the order against the log write, which the call-journal tests around `beforeAppend` and `afterAppend` are better placed to cover.